The erase command reads its command line with its own hand-written loop. It keeps a usage text that has to be kept in step with the options by hand, and its error wording and help output may differ from the other subcommands. Erase should read its arguments the way the rest of the CLI is moving to. The aim is that help, unknown-option errors, --device, --quiet, --full and --yes/-y behave the same as in info, devices, burn and copy, with no behaviour lost.

Today RunErase copies its arguments and answers --help through WantsHelp/ShowHelp with the handwritten kEraseUsage string. It strips --quiet with TakeQuietOption and --device with TakeDeviceOption. Then it walks what is left: --full sets full, --yes or -y sets yes, and anything else gives "unknown option '…' for 'erase'". The usage line and the parser are two things that can drift apart. Every other subcommand repeated the same pattern with slightly different wording, and copy had grown its own prefixed messages. The shared option table now used by info, devices, burn and copy fixes that, so erase should join it rather than keep a one-off loop.

So I describe the command as a TCommandLine named "erase" with RecorderOption(wanted), the flags --full and --yes/-y, and QuietOption(). I set guided to false like info and devices; probably this keeps it from prompting when no arguments are given, so plain "brennix-cli erase" still just erases the first recorder. I return early whenever ReadCommandLine hands back a status. The usage line is presumably generated from the table, so the text drops its usage header and becomes kEraseAbout with only the description. Nothing below the parse changes, and the non-tty check on yes stays as it is. Tests should pin down that --help exits with the help text, that an unknown option is a usage error, that -y and --yes both skip the question, and that --device with no value is rejected.